The desktop app's embedded file table holds every file of the web build. That includes the icon font's EOT, TrueType and SVG formats, which WebKit never requests because it takes WOFF, and three pictures no style shows. The table should leave these out so the program stops carrying unused bytes. The web site keeps serving them from the same build.

Right now read_dist_folder returns every file under the dist folder, and the generator passes that whole list straight into build_table_model. Nothing filters it. The stylesheet lists the font as EOT, WOFF, TrueType and SVG, and WebKit stops at WOFF, so the other three formats are dead weight. The same goes for amulets.gif, charms.gif and default-profile.png. I want a predicate, is_left_out_of_table, and a filtering wrapper next to read_dist_folder, and the generator should call the wrapper. I won't touch the folder reader itself, because the web site still uses that build.

The font files have hashed names, so they need to match on prefix plus extension. The pictures need exact matches, so that amulets.gif.bak and gold.gif stay in. The unit test should pin both of those cases and also keep the .woff. The real-table tests have to change too: six files left out, one font served rather than four, and the script-src check built from every .js file in path order.